A Lines header whose count is larger than an int can hold ends up as a small, zero or negative line count after parsing. A negative count reads as a missing header. Such counts should stay as large as possible, not turn into nonsense.

Right now ParseArticleHeaders copies the unfolded Lines value into a small buffer, runs it through DecodeNumber, and static_casts the long result straight to int. Where long is wider than int, a value like 2147483648 comes out negative, which probably reads as a missing count elsewhere. A value like 4294967296 comes out as 0. I want to keep the decoded value in a long, compare it with INT_MAX, and store INT_MAX when it is larger. That needs <climits>. I'd rather not widen kvArticle::lines, because every user of that field would be affected. Saturating inside DecodeNumber would change its other callers. Clamping at this one narrowing point is the smallest fix.

Where long is only 32 bits, the comparison never fires and nothing changes. I'm only clamping the top end, so small and negative decoded values are handled as before. A test should feed 2147483648, 4294967296 and a very long run of digits, and expect 2147483647 each time. That relies on DecodeNumber itself returning something at least INT_MAX for an oversized input, which still needs a look. The test should also check that exactly 2147483647 passes through unchanged.